Each rebound-cli subcommand repeats its own option parsing. That covers --help, usage errors and argument counts, and the help text is typed in by hand, so it can drift from the command table. Parsing and per-command --help should behave the same for every command.

Today `run_report` builds its `QCommandLineParser` and sets the description and help option itself. It prepends "rebound-cli" to the arguments, parses them, and prints a hard-coded usage line on --help. It then checks for exactly one positional argument. Every other command that takes options probably copies this pattern, and each hard-coded usage line can fall out of step with the synopsis in the `Command` table. I will put this in one helper declared in the cli header. The caller still adds its own options, because only it knows them. The helper adds --help, parses, and on --help prints "Usage: rebound-cli " plus the table's synopsis and description for that command name. It then checks the positional count against a min and max, where -1 means no upper bound.

The helper returns false together with a status, so callers can simply return that status. A parse error or a wrong count goes through `usage_error`, and --help gives status 0. The header only needs a forward declaration of `QCommandLineParser`. The `report` command then calls the helper with a bound of 1 to 1 and keeps its own check for exactly one output option. Tests should pin down that `report --help` exits 0 and prints the table synopsis, that zero or two positional arguments return the usage error, and that an unknown option is a usage error.